When a relayed tunnel fails partway through, both sides are closed in the ordinary way. A peer can then see a normal end of stream and take a cut-short transfer for a complete one. Errors should instead reach the peer as a connection reset, while tunnels that end cleanly still close normally.

Separately, when the relay cannot start a direction because the fiber ceiling is reached, it tears the whole tunnel down at once, and that teardown can block on the loop thread. The tunnel should wait briefly and carry on once room frees up.

Today, when `pump` or `idleRelay::Run` sees a direction end with an error, whichever side wins the `st.closed` flag calls plain `Close()` on both conns. For a TCP connection that sends an orderly shutdown, so the far end reads EOF and cannot tell a truncated stream from a finished one. I want an error ending to reset the connection. The conns the relay holds are often layers over the socket, so I need a helper that walks `StreamConnWrapper::Inner()` down to the bottom. If it reaches a `TCPConn`, it calls `Abort()`, and then it still calls `Close()` on the outer conn so every layer releases its state. Aborting first probably also keeps an outer layer's close from writing a clean goodbye onto the socket. If the chain ends in something that is neither a wrapper nor TCP, it just closes as before. Both `Abort` and `Close` errors are ignored, as the current closes are. The clean path, where both directions finish without error, is untouched.

The second problem is in `Spawn`. When `base::GoNear` refuses, it calls `Finish(i, ...)` with "relay: cannot start a task". That runs the tunnel's closes on whatever thread reported readiness, which is a loop thread, and a TLS close can write and wait there. Killing tunnels at the ceiling also seems wrong, because shedding idle connections is what frees fibers. Instead I retry after a short delay (10 ms) through `base::SystemClock().AfterFunc`. If the timer callback runs inside a fiber, it calls `Run(i)` directly. If it runs on the process clock's own thread, it must never copy there, so it goes back through `Spawn`, which tries `GoNear` again and re-arms the timer if that fails. Capturing `self` keeps the relay alive until then. The retry has no limit, so a tunnel waits for as long as the ceiling holds.

In the same spirit, the readiness callback in the writer's `ReadFrom` probably should only signal, using a plain mutex and an unpark rather than the runtime's condition variable. That lives in another file.

Tests should pin down three things. A tunnel whose copy fails mid-stream makes the other TCP peer see a reset rather than EOF, even through a pass-through wrapper. A clean tunnel still delivers EOF. With fibers exhausted, a tunnel survives and completes once capacity returns, instead of being closed.